The "Save Query" and "Sorry, Not Found" dialogs show their message ("Save the current contents of the editor?", "     Not Found") as a blank-captioned entry field rather than fixed text. In the text prompt this probably looks like something to fill in. The message should read as plain text, leaving the buttons as the only answers.

Both constructors build their message with field("Label1", "", text). That is an input with an empty caption whose value happens to be the message. The window's answer list now spells out what a user may type, so a field probably shows up in consoleText as something editable. A reply like "Label1=…" would then be taken as a valid answer when it should be refused. The cause is the widget kind, not the wording. So I'm switching both to label() and keeping the name "Label1" and the exact text, including the five leading spaces in "     Not Found". Any code that looks the control up by name still needs a check, since it may expect a field.

A test should pin down that each dialog's console text shows the message as plain text. It should also check that YesBtn and OKSorry still answer and close the dialog. Finally, typing "Label1=x" should now get the "Not an answer of this window" note.